When progress goes to something other than a terminal, every status line is written to standard error on its own. Standard error writes whatever it is given at once, so a package of many small files turns into a great many tiny writes and slows down. Progress lines should go out a batch at a time. All of them must still appear, in order, before anything that follows.

Today `ProgressLine::Show` streams each line to `m_out` as soon as it is built when `m_liveLine` is false. On an unbuffered stream like standard error, each `<<` is probably its own write. The live path has a similar cost: `'\r'` and the line go out as two separate insertions before the flush. Flushing less often through the stream is not an option, because the stream has no buffer to lean on. So I'll collect the non-live lines in a string member and write it once it reaches `kBatchSize` (8192) bytes. For the live path, I'll join `'\r'` and the line into one string so each rewrite is a single insertion.

`End` must now write whatever is still held back, then flush. Otherwise lines after the last full batch are lost, or show up after later output. In live mode the held text stays empty, so writing it there changes nothing. Callers that print after progress probably need checking to confirm they call `End` first. The header comment has to describe the batching. A test should check that non-live output after `End` is exactly one line per `Show`, in order, including a final partial batch.